Showing an archived download from the command line still rebuilds it through a hidden spreadsheet and a chart sink, and works out on its own whether the download was incomplete. The CLI should print and report an archived download from the same rows, identity, time and completeness verdict that the operator's window uses when it opens that download, so both always agree.

Today RunHistoryShow builds a CSpreadSheet and calls SetUpRecordSheets. It picks the stored-record or continuous sheet by mode, then replays the archive through a ChartRecordSink. It prints the grid and hands WriteReports the grid, the sink's records, summary.startedAt, the identity, and an incomplete text of its own. That text counts a download as incomplete when the result code is missing or negative, and it passes rowCount and damaged. The window judges it differently. A missing code means cancelled, and a download that is not complete with no damaged records counts as cut short. So the two can disagree about the same archive, and the CLI carries spreadsheet and chart plumbing it does not need.

I'll have the replay code build one Measurement with ReplayedMeasurement. It carries the identity, the madeAt time, and a Finish verdict that follows the window's rule. The history command only prints it and passes it on. I won't keep feeding a grid and adding the verdict on top, because that keeps two sources of truth. PrintDownloadTable and WriteReports must change to take the table, and the memory and output commands probably move the same way. Tests should pin down three cases: a cut-short archive, a damaged one, and a missing result code. In each, the CLI's incomplete text and the report should match the window's verdict. A complete download should print the same rows in both modes.